When someone keeps guessing passwords for a member's nick, the nick's growing login delay and its one-check-at-a-time rule also hold back the real member. The member should still log in promptly from addresses they have successfully used before, while the guessers stay held back.

Today pumpLogins reads each nick's LoginThrottle. While `checking` is true it skips every waiting login for that nick, and otherwise it waits until the nick's `nextAtMs`. So failures caused from anywhere slow down everyone using that nick, including its owner. My plan is to remember which nick and address pairs have logged in successfully, keyed as nick plus newline plus address, along with the time. These pairs pass the nick's delay and its one-at-a-time limit, but the address throttle and the running-check cap still apply to them. When choosing the next login, a trusted pair ranks first, then the fewest failures for the address, then arrival order. A login with an empty nickKey is never trusted.

Because a trusted check can run alongside another check of the same nick, `checking` becomes a count. The rule that forgets idle throttle entries then has to test that the count is zero. Trusted entries expire after about thirty days of age. The code that finishes a successful check still has to insert or refresh the entry, and the code that ends a check has to decrement the count. I need to look at both places. Tests should confirm three things. A member from a known address gets checked while another check of the nick is running and while the nick's delay is pending. An unknown address still waits. A trusted entry stops helping once it has expired.